The new-client screen's file keeps its own private helper that turns a message key into translated text, and it shares the name `Traduction` with a translation helper now used elsewhere in the client code. That name clash can make calls ambiguous or break the build. The screen should build cleanly and still show the same two messages.

Right now an anonymous-namespace helper called `Traduction` wraps `Traduire` and returns the translated string. `SelectionnerProfilServeur` uses it for "EcrClientNouveauServeurNonActif" when the server is not active, and `SelectionnerPlanningParNom` uses it for "EcrClientNouveauPlanningNonTrouve" when no planning matches. Other client code, such as the code that saves connection parameters, now calls a `Traduction(Libelle)` with the same shape. If that declaration reaches this file through a header, or the files are merged into one build unit, an unqualified call here probably becomes ambiguous with the file-local one.

I could drop the local helper and call the shared one. But I haven't checked that it returns the same text for these keys, and that still needs a look. Renaming the local helper to `TraductionEcranClient` is the smallest change and keeps its behaviour exactly. Every call site in this file has to follow the rename, so I'll search for any use beyond these two. The calls keep the same arguments: empty second string, 10000 delay, `GM_Information`, 0. `SetEtatClient(8)` and `return false` are untouched. The test is that this file builds alongside the shared helper and both messages still show the same keys.